The log panel defines its own look: a DejaVu Sans font helper, a silver caption colour, a pale yellow for entered labels, the dark grey background, and a small helper that recolours a widget's text. Other panels carry the same values, so the panels drift apart and any change to the look has to be repeated in every file. The log panel should take its font, colours and text-recolouring from the shared panel look, so it stays in step with the rest. The Real Time checkbox must still show its dark tick on a white box with a silver caption.

Today the anonymous namespace in the log panel file has its own copy of the panel look. PanelFont builds a DejaVu Sans font with a pixel size that defaults to 11. SetTextColor copies a widget's palette, changes only WindowText and sets it back. Silver is 192,192,192 and EnteredLabel is 255,255,153. The constructor passes a literal QColor(65, 65, 65) to SetColor. AddLabel, LabelFontFor, LabelRegionInfo and the RealTimeCheckBox all get their fonts from PanelFont(LabelPixels), and the panel itself uses PanelFont().

Nothing here is broken as such. The problem is duplication: the same grey, silver, yellow and DejaVu font live in each panel's file, so one panel can be changed and the others forgotten. The shared look header under controls/widgets is where these now belong. I pull Silver and SetTextColor in with using declarations, so the many call sites keep their short names. EnteredLabel I keep as a local constant, but now equal to the shared FocusYellow, because it names a role in this panel and not just a colour. The constructor takes PanelGrey and Font(), and every PanelFont(LabelPixels) becomes vx::look::Font(LabelPixels). LabelPixels and the shrinking loop in LabelFontFor stay as they are. That loop still stops once the size is no longer above 8, so it should behave the same as long as the shared Font gives the same face and pixel size as the old helper. I need to check that the shared Font defaults to 11 pixels and uses DejaVu Sans; if it does not, the fixed-width captions and the PanelWidth/PanelHeight layout could shift.

PathInfoColor, MessageColor and ShapeGrey stay local. They are specific to this panel, and moving them would widen the shared API with no second user.

The checkbox needs care. The old SetTextColor touched only WindowText. The shared helper probably sets more than that, likely Text as well, so that it works on editors and lists. On a QCheckBox, changing Text can recolour the tick drawn on the white indicator, which would make it silver on white and hard to see. Rather than rely on that, I set WindowText by hand on the checkbox palette and leave a short comment saying only the caption changes. I could have added a caption-only variant to the shared header instead, but this is the only place that needs it, so a local palette edit is simpler. I still need to confirm what the shared SetTextColor really sets; if it matches the old behaviour, the special case does no harm.

Other panels that still keep their own copies of these helpers should probably move to the shared look too, but that is separate work. The header also has to be compiled wherever this file is, which the include handles.

A test should check that the panel's font family and pixel size, the label fonts, and the background colour are the same as before. It should check that labels get Silver as WindowText and that EnteredLabel still resolves to the yellow used before. For the RealTimeCheckBox it should pin that WindowText is Silver while the Text role keeps its default, so the tick stays dark. It should also check that captions sized through LabelFontFor still fit their boxes.